Most preview tests click "Work" or "Write frames" and then check only the files written. They never check what the user is told afterwards. Nothing would catch it if the completion notice were reworded, dropped, doubled or shown out of order, or if the write-frames summary gave the wrong count, file range or timing name. The message texts and the timing names are being moved to shared definitions, so these notices need guarding now. The tests should pin down the exact messages the user sees: "Complete !", the "Wrote … ." notices for GIFs, and the frame-writing summary.

"Work" ends in TForm1::Button3Click, which runs the frame run and then calls ShowMessage with "Complete !". The fixture records every message shown in f.dialogs.messages. The preview tests click w.Button3 or the preview's WriteFramesButton and then compare bitmaps, GIF frames or file bytes. Only a few look at f.dialogs.errors, and the messages list is left unchecked. The user-visible confirmation is the one part of these flows no test asserts.

This matters now because the texts are being centralised. The "Complete !" string, the missing-file errors in loadNamedPair and the timing names used by the preview's TimingBox are all moving to shared definitions. A slip there would change what the user reads while every file still matches, so the current tests would stay green. The frame-writing summary also builds its timing word from the timing name, which ties it to the same move.

Where a test's whole sequence of dialogs is easy to state, I compare the full list. In onionTintsOnlyTheNeighboursPixels that is just "Complete !". After saving a GIF and then running Work, it is "Wrote anim.gif." or "Wrote pair.gif." followed by "Complete !". In the tests that run write-frames or GIF saves before clicking Work, I check the count and the last entry instead: two in the two write-frames tests, three in the GIF test. That keeps them from restating messages other tests already cover. In writeFramesLeavesTheEditorAlone only the last entry is checked, since the earlier steps vary. This catches a missing or doubled notice without tying every test to unrelated earlier text.

The summary case in followsTheSettingsOnMain needs care with bounds. The last frame comes from the step label, read as the number after " / ". The summary counts frames from zero, so it reports one more than that number. It names the range from 000.bmp to that number padded to three digits, and it ends with "(Linear)". The expected list puts "Complete !" first, from the earlier Work click, and the summary second. The order matters, and so does the zero padding, since a last frame under 100 is written as a padded name like 010.bmp. Outside this file, WindowUseTest's decimal-input test gets the same kind of check: three clicks of Work give three "Complete !" entries.

The tests should pin down three things. "Work" always ends with exactly one "Complete !". GIF saves announce the file name they wrote. The write-frames summary gives the right count, the padded first and last names, and the timing's display name. The file and bitmap comparisons stay as they are, so the new checks add coverage without loosening the existing ones.